On a laptop with no numeric keypad, the font can't be made larger, smaller or reset from the keyboard, because those commands answer only to the keypad's + - and *. Laptop users need the usual Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 to work as well, and the help should list them.

Today the router ignores modifiers except for the keypad flag. KeyBinding's KeypadOnly makes + - * count only on the keypad, so the main keyboard's minus and equals never reach FontLarger, FontSmaller or FontReset. I could drop KeypadOnly for the font keys, but then a bare minus or plus would resize the font while someone is practising. So I'm adding a CtrlOnly field, defaulting to false so the existing bindings stay as they are. I'll also add Ctrl-only entries in the table, and CommandForPress will match one only when Ctrl is held. The key that carries + arrives as = without Shift and as + with it, so both need an entry.

The help view gets a line under the keypad font keys. The CR LF help text itself stays at 32 lines. I'm also fixing the "trough" typo there. Tests should pin down three things. Ctrl with =, Shift+=, +, - and 0 each do what their keypad twin does. Unmodified - and 0 do nothing. The Ctrl keys do nothing while a panel that takes keys is shown.